Several source files don't match the project's formatter style. Some lines run past the column limit, some short one-line functions are split across several lines, and there are stray blank lines. Bring these files in line with the formatter so that its check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, fromQPath is written as a three-line body even though it fits on one line, and the formatter wants it collapsed. The string_view overload of writeWholeFile passes a lambda as a middle argument, and the formatter's rule for lambdas that are not the last argument breaks the call onto its own indented line. Nothing semantic differs. The same call still forwards contents through the ByteSink to the std::function overload with the same failureMessage. The other files need the same kind of treatment: wrapping long calls and conditions, joining short bodies, and dropping doubled blank lines.

I'll run the formatter itself on these files rather than hand-editing. That keeps the result stable on the next run. The awkward lambda wrap is simply what the tool emits, so I won't fight it.

No test needs to change beyond its formatting. Rebuilding and running the existing suite, along with a clean formatter check, should confirm nothing else moved.